On the home screen the red "new order" dot should sit at the top-right corner of the 订单 button in the title bar. Right now it is misplaced, because the button's frame is read before layout. The dot needs to land beside the button on every screen width.

In viewDidLoad, createRightBtnForTitle adds the 订单 button to the bar. Straight after that, the code reads rightBtn()->frame() to place redDotView_ at right.x() + right.width() - 2, y 30, size 8 by 8. The comment I'm adding says the button is placed by constraints. Those constraints have not been resolved yet at that point, so the frame is probably still zero-sized or at its origin, and the dot ends up near the left edge instead of beside the button. The fallback rect with width - 15 only applies when rightBtn() is null, so it doesn't help here.

The smallest fix is to call setNeedsLayout and layoutIfNeeded on the bar before reading the frame. Switching the dot to constraints tied to the button would be a bigger restructuring. I could also hardcode the fallback position, but that would drift if the title width changes.

A test should check that rightBtn()'s width is greater than zero after load. It should also check that the dot's frame equals the rect computed from that frame.